The benchmark of the game's object store covers making objects, removing them newest first and oldest first, and naming pending objects. It never times a lookup by name that comes straight after a rename, and it never uses names that many objects share. If a rename makes the next lookup rebuild or scan the whole name index, nothing here would catch it. I want a further timed order over the same small and large counts. It should rename objects to names shared by each scene of a hundred, look each name up, then remove the objects oldest first with lookups in between, and check every answer.

Today the file's sides each build a TIndexedGame, whose name index a lookup has already built. Each side times one kind of work and returns milliseconds, or -1 when something fails. NameSide makes unnamed objects with a loop that collects the objects and their ObjectName names, then times SetName on each. It does one lookup at the end, outside the timing. Names are all distinct there, so the index only ever holds one object per name, and lookups never come between the writes. A cost that shows up only when a rename is followed by a lookup is never measured. Neither is a cost that depends on how many objects share a name, such as a lookup having to pick the lowest id from a crowd. Either kind of cost could grow with the whole index.

I'll add a new side that times all of it in one run. It makes objects without names and gives each a name that its scene shares, where the shared name is index / kObjectsPerScene. In the first pass it renames every object in order and looks its name up right after. In the second pass it deletes the objects oldest first and looks the name up after each deletion. The renames, lookups and removals all fall inside the timed span. The existing Measure routine compares the large and small counts, and that comparison should show whether the cost per call stays flat.

Making unnamed objects plus their intended names is exactly what NameSide already does inline. So I'll move that loop into a member on TIndexedGame that takes a function giving each index's name. NameSide passes ObjectName and the new side passes SharedName. This keeps the two setups identical apart from the names, which is what makes the figures comparable.

Every answer must be checked, or a fast wrong index would pass. My assumption is that the lowest id among objects with a name is the one that answers. During renaming, the answer for index i is the first object of its group, i - i % kObjectsPerScene. During removal oldest first, deleting object i should leave object i + 1 as the answer, unless i was the last of its group. The last case covers both the final object of a full scene and the final object overall when count is not a multiple of the scene size. In that case the lookup must find nothing. At the end the object count must be zero. I chain each check as "check && ok" so that every call still runs even after a failure, and the timed work stays the same.

The failure message in Measure only speaks of making, naming or removing. Since a side can now fail because a lookup answered wrong, the message should say so too. Then I register a new benchmark, RenameLookUpAndRemovePendingObjects, with the figure name "rename_lookup_remove_pending". I also extend the header comment to describe the third order.

The benchmark is itself the check. It should pin down that every lookup after a rename returns the group's first object, and that every lookup after a removal returns the next survivor or nothing. It should also pin down that no objects are left at the end. The timing across the two counts will show whether the cost per operation is flat. I should still check that the lowest-id rule really holds in the store's lookup, because the expected answers depend on it.